The per-site Python type caches used by the message converter methods and the stream callback binders need firmer first-use behaviour. If building a cache fails, for example because a Python module it needs cannot be imported, the error should reach the caller as an ordinary Python exception. The site should stay unbuilt so a later call can try again, and no thread should be left waiting forever, including under ThreadSanitizer. Once built, a cache should last for the life of the process, so no late callback finds it half torn down at interpreter exit.

Every converting method on the converter (`to_image_data_and_record`, `to_audio`, `to_imu`, `to_gnss`, `to_wifi_beacon` and the rest) keeps a function-local `static TypeCacheSite site`. Each one asks `site.get()` for a `PythonTypeCache` and then hands it to `pair`, `single` or a list loop. The callback binders in the stream code do the same: `bindPythonImageCallable`, `bindPythonAudioCallable`, the motion binders and the calibration binder each take a pointer to the site's cache and capture it in the returned lambda. That lambda can run much later and from other threads. The site type comes from `streams/type_cache_site.h`, separate from `PythonTypeCache` itself.

My concern is what happens on the first call to a site. Building a `PythonTypeCache` runs Python code and can raise. If the build runs inside a once-only call and the callable throws, a failed first use is probably not retried the same way everywhere, and under ThreadSanitizer the once-only call can stay pending forever, so the next caller hangs instead of getting an error. The captured pointers in the callbacks also mean the cache has to outlive every callback. It must never be destroyed at exit while a thread might still use it. I still need to check exactly how `get()` behaves today, but the target behaviour is clear.

I want to hold the cache in a `pybind11::gil_safe_call_once_and_store<std::unique_ptr<PythonTypeCache>>`. That storage is never destroyed, and threads waiting on it release the interpreter lock. The build itself happens before the once-only call, not inside it. A free function, `typeCacheAt(TypeCacheSite&)`, first checks an `std::atomic<bool> stored` with acquire ordering. If the flag is false it builds a `unique_ptr<PythonTypeCache>`, and that build is where any exception surfaces, straight to the caller with nothing half stored. Then it calls `call_once_and_store_result` with a lambda that only moves the pointer in, so the once-only callable cannot throw. Afterwards it stores the flag with release ordering. A plain function-local `static PythonTypeCache` would be simpler, but it is destroyed at exit and its static initialisation runs under the interpreter lock. Both are things I am trying to avoid.

There are races to think through. Two threads can both see `stored` false, because building probably lets the lock drop. Both then build, one wins the store, and the loser's `built` is destroyed at the end of `typeCacheAt`. The lock is still held at that point, which matters because the destructor releases Python references. If `stored` is already true, `built` stays null, but the once-only call has already happened, so the null lambda result is never used. The window where the flag is false but the storage is already set is harmless for the same reason. The function requires the interpreter lock, which every current caller already holds.

The struct and the function belong in the cache's own header, next to `PythonTypeCache`. That header needs `pybind11/gil_safe_call_once.h`, `<atomic>` and `<memory>`. The definition goes beside the destructor. Every `site.get()` in both files becomes `typeCacheAt(site)`, and the includes switch from `streams/type_cache_site.h` to `streams/type_cache.h`. The old header can probably go, but I need to check that nothing else includes it. Any other binder that still calls `get()` has to move over as well.

A test should pin down four things. First, each converter method still returns converted objects, or `None` where it did before, on the first and on later calls. Second, a forced build failure raises a Python exception, and a later call, once the cause is removed, builds successfully rather than hanging or returning a broken cache. Third, several Python threads hitting a site's first use at the same moment all get working results. Fourth, a callback that fires near interpreter shutdown does not crash on a destroyed cache.